When a photo folder holds an entry that only looks like a photo, helvora-cli does not report it cleanly. Such entries include a FIFO named img3.jpg, a link to a device, a huge sparse file, or a file whose name is not valid UTF-8. Depending on the entry, a command can block, read without end, try to load gigabytes, or fail with a vague message. Instead, every command that opens the folder (info, frame, check) should fail at once with exit code 1. It should print one line naming the folder, the entry and the reason, and it should write no output file. Users then know exactly which file to remove or rename.

Opening a folder probably lists the names that match the photo pattern and only later opens and decodes each file. That order is the cause. Opening a FIFO waits for a writer, and a link to /dev/zero never ends. A sparse 8 GiB file gets read as if it were a picture. A name that is not UTF-8 cannot round-trip through QString, so the file cannot even be reopened by the name we hold. The image-sequence tests elsewhere expect the source to refuse these entries with an errorString naming the culprit.

I check every entry when the folder is opened, before anything is decoded. Catching each failure later at read time is not enough: a FIFO blocks before any read error can arrive. The source reports why an entry is refused. It is not a regular file (a FIFO, a device, a folder). It is larger than the 1024 MiB a photo can be. Or its name is not valid UTF-8, and then the bad byte is written escaped as \xFF so the message stays printable. The CLI must print that reason after "helvora-cli: DIR: " as a single line. It must exit 1 for info, frame and check alike. frame must fail before it creates the output PNG. The test relies on a photos::addFault helper that plants each fault next to real photos. I still need to check that this helper exists or add it.

The test should pin down the exact stderr bytes, so there are no extra lines. It should check exit code 1 for each of the three commands, and that the output file does not exist afterwards.